Two test files each carry their own private copy of a helper that asks whether a shared library is already in the process without loading it. One copy takes a std::string and the other a const char*. The check should live once in the shared test fixtures so both suites use the same behaviour.

Right now the console-dialogs test and the Qt loader test each define a local Loaded function. Both call dlopen with RTLD_LAZY | RTLD_NOLOAD, close the handle if one came back, and report whether it was non-null. Each file also pulls in dlfcn.h only for this. The two copies differ only in how they take the name. The fixtures header already holds shared helpers such as the scoped environment variable, and both suites already reach into the test namespace for ScopedEnv. So I'll put a single inline IsLoaded(const std::string&) there and include dlfcn.h in that header.

It has to stay inline because the header is included by several test sources. Taking std::string still accepts the string literals the Qt test passes, and the path built from ModuleFolder() / kQtPluginFile becomes .string() at the call site. NOLOAD matters. The test asserts Qt is absent, and the check must never pull the library in itself. The callers then switch to test::IsLoaded and drop their local copies and their dlfcn.h includes. The expected results stay as they are: the console test still expects Qt absent, the display test still expects Qt Widgets present.